When measuring with --duration, the run stops as soon as the time is up, even if a reading has already been requested from the meter and is still on its way. That reading is thrown away, so the number of rows depends on when the meter happens to answer, and the output is ragged at the end. A reading that was asked for before the duration ran out should still be taken and written, and only then should the run finish. The help text should say this.

Right now the duration timer's timeout calls finish(exitOk) straight away. The interval timer fires MeterSession::takeReading directly, and so do startMeasuring and scheduleReading when the interval is 0. So nothing in MeterRun knows whether a request is still waiting on the meter. When the duration expires between a request and its answer, finish runs and the frame that arrives later is lost.

I'll route every request through one small member, requestReading, which sets an inFlight flag before calling takeReading. The interval timer, startMeasuring and the zero-interval path in scheduleReading all go through it. measured() clears inFlight first thing. The duration timeout then sets durationOver and only calls finish if nothing is in flight. Otherwise measured() sees durationOver after recording the reading and finishes, just as it does when the count is reached. I could have cancelled or ignored the pending answer instead, but the user asked for readings up to S seconds, and a request made inside that window belongs to it. Tracking a flag keeps the session untouched.

Edge cases: if the timer fires while the interval timer is idle between readings, there is no request out, so the run ends at once. If both the count and the duration are set, whichever comes first wins. The header needs the new member and the two flags. The help string for --duration needs the new wording, and the CLI test's expected help output has to match it. The duration test should use timings where the boundary is unambiguous, such as a 100 ms interval with 0.25 s, and expect exactly three readings.